The test-support helpers that look up windows by class name pass their enumeration callbacks in a form that does not build portably. It probably fails where the Win32 callback calling convention matters, such as 32-bit targets or non-MSVC compilers. The helpers should compile on every toolchain and target the project supports, with their lookup behaviour unchanged.

Right now `windowsOfClass` hands `EnumThreadWindows` a captureless lambda that returns BOOL, and relies on it converting to the callback pointer. That callback type is declared `CALLBACK`, which is `__stdcall` on x86. MSVC converts captureless lambdas to any calling convention, but other compilers probably do not, so a 32-bit or non-MSVC build would reject it. I will turn the callback into an ordinary function marked `BOOL CALLBACK`, which gets the right convention on every compiler. The lambda reads a struct declared inside the function, and a namespace-scope function cannot name that type. So the struct moves out too, and both go in an anonymous namespace to stay local to this file. `windowOf` in the other helper file has the same lambda pattern, and I give it the same treatment.

The logic must not change. It still enumerates only the current thread's windows, reads the class name into a 64-character buffer, needs an exact `wcscmp` match and visibility, and returns TRUE so enumeration goes on to collect every match. In `windowOf`, returning FALSE still stops at the first match by process and class. The existing tests that use these helpers should pass unchanged, and the real check is that the helpers build for an x86 target.